SumBand in the band-summing code grows the visited column span in two places with the same long one-line statement: a comma-joined pair of ternaries that compares and casts each box's c0 and c1. The duplication is hard to read and easy to let drift apart. I want the widening written once and shared by both loops, with the computed columns unchanged.

Right now SumBand widens the running left and end columns in two spots. One is the loop that admits new boxes whose row matches the current row from band.order. The other is the pass that compacts band.active and drops boxes whose r1 is at or below the row. Both use the identical expression: take the smaller of (uint64_t)b.c0 and left, and the larger of (uint64_t)b.c1 and end. Since it is a comma expression on one line, a later edit to one copy, for example a different cast or a changed bound, could silently leave the other copy behind. I plan to add a small static inline helper that takes the Box and pointers to left and end and updates both in place. Passing pointers keeps the two-output shape without a struct return, and inline keeps the hot per-row loop free of call overhead.

The logic must stay exactly as it is. The casts to uint64_t come before the comparisons, left only ever shrinks and end only ever grows, and ties leave the value alone. The doc comment should state that the span runs from left up to end minus one, so end stays exclusive. Nothing else in the file needs to change. A test that runs SumBand over overlapping and staggered boxes should give the same visit.left and visit.end for each row, and the same sums, as the current code.